The fit error reads only certain frequencies, but several other places rebuild that set with their own copies of its tests, and they disagree. When the frequency table is not rising, the deviation figures and scored range can include frequencies the fit error never reads. Every caller should get the same set from one definition.

Today prepare_trial_spectrum and check_search_targets each walk j from 1 to nf. They skip anything below 10 Hz and stop at the first frequency above sr/8. is_scored, which scored_range, ramp_deviation and change_from_reference use, tests each frequency on its own and never stops. So any frequency that comes after one above sr/8 and is in range again counts in the reports but not in the search. None of these loops guard nf against the table size. I will write one function that fills the whole max_freqs table and returns the count. It clamps nf into 0..max_freqs-1 and keeps the exact comparisons, so 10 Hz and sr/8 stay included.

The callers then read the table, and is_scored goes away. RunState is passed as both Record and FilterBank, so that needs to compile. spectrum_error itself probably still has its own tests, which I should check against the new function. Tests should pin down four things. A table that dips back into range after a frequency above sr/8 must score nothing after that point. A negative nf must give no scored frequencies. An oversized nf must be clamped. The boundary values 10 Hz and sr/8 must both count.